Exports build their file names from names stored inside the HOD: mesh, scar, collision parent, engine shape, engine burn and texture names. A crafted HOD can use names like "..\..\abc", "../../scar" or "..", which climb out of the working folder. It can also use names with characters Windows refuses, or device names such as CON or LPT1. Every export must land in the folder chosen for it, as one ordinary file, and with no error shown. Otherwise a model file can place files anywhere, or its exports simply fail.

Today each element export joins the working folder with a name read from the model plus a suffix, such as "_COLD.obj", "_BSRM.obj", "_ETSH.obj", "_BURN.obj" or "_LOD0.obj". The texture export does the same with the texture's file name. Nothing stops that text from holding separators or "..". A mesh named "..\..\abc" therefore resolves two folders above the working folder. A shape name with ':' or '*' gives a path Windows will not open. The existing test only uses friendly names like "Hull" and "nozzle", so it never exercises this.

The fix is probably a single step, on the shared path where each export turns a model name into a file name, that reduces the name to exactly one path component. I would rather rewrite the characters than reject the name or strip it down to its last component. Rejecting it means the user loses an export they asked for. Keeping only the filename part would turn ".." into nothing and "..\..\abc" into "abc", so two different elements could collide. Replacing separators and the characters Windows forbids with '_' keeps the name recognisable and keeps it one file. That covers '/', '\', ':', '*', '?', '"', '<', '>', '|' and control bytes such as \x01. This gives ".._.._abc_LOD0.obj", ".._.._scar_BSRM.obj", ".._COLD.obj" and "a_b_______c _ETSH.obj". In the last one, the seven characters after "b" each become '_' and the trailing space survives because the suffix follows it.

Device names need thought. "LPT1_BURN.obj" is harmless once the suffix is attached, so it should stay as it is. For the texture, the stored name "..\..\CON" reduces to a bare device stem ahead of ".DDS". I want that to come out as "CON[1].DDS", so the DDS export needs to change its file name when the stem is a reserved device name. I still need to check how the texture export builds its name and whether it already numbers names that clash.

The test should build the hostile model through the real writer rather than hand-fill a workspace. That way the names go through reading as well. The steps are:
- start from MakeDefaultModel and add a mesh and LOD, a collision mesh, an engine shape, an engine burn, and a small DXT1 texture with a single 4 x 4 block;
- set the crafted names, run ComputeLengths and WriteHod, save the file and open it with Workspace::Open;
- set the working folder to a/b/out under the temp folder, so a name that climbs two levels would land in a, still under the temp folder, where the test can see it;
- after all the exports, check once that ui.MessageTexts() is empty.

The test then walks the temp folder recursively. It skips the HOD itself and asserts that every other regular file has out as its parent. It gathers the file names, drops debug.log, which a run may write, and compares the rest to the exact set of six names. Comparing the full set matters: it catches a stray file as well as a wrongly cleaned name, and it shows the result is still one file per export. I'll also assert that the opened mesh name is still "..\..\abc", so the test fails loudly if reading ever starts cleaning names before they reach the exporters.

While in this file, I'll fold the older test's scattered header checks into a single tuple comparison. That way one failure shows every header line and the file count together, which matches how the neighbouring reader tests are being tightened. This needs <tuple> and <set>, plus the headers for the create commands, paths, safe file writing, the HOD writer, DDS and OBJ export.